The form's part-name fields are narrower than most names, and today they only scroll to the name's end, so nothing shows that a name is cut. Tooltips give a bare name and do not say which table or cell a field belongs to, although the N and P tables look alike. Bound fields have no tooltip at all. Open, Save and Process have no keyboard shortcuts, and the title does not name the settings file. The Save Details button of a stop message should keep the box open. The context menu should put its commands first and About last.

Right now a name field in the Qt form is a plain QLineEdit subclass whose only trick is moving the cursor to the end when it loses focus, so a long name like "nfet_03v3.15" shows its tail with no sign that its start is missing. The tests read a field's text straight from the widget and expect it to equal the whole name, and they check cursorPosition to prove that the end is shown. The hint setter is called setNameHint, and a tooltip is just the name, plus a device count after a run. The only shortcut is F1 for help. The context menu lists About first, then Import Bins, then Bin Map.

To show that a name is cut, the field has to hold two strings: the whole name and the text it displays. I plan to make NameEdit keep the whole name in a member, which it updates on textEdited and setName. On focus-in it puts the whole name back so the user edits the real value. On focus-out it shows the name elided on the left with fontMetrics().elidedText, fitted to the contents rect minus the text margins. Moving the cursor again would still give no visual cue, and eliding the model value itself would corrupt what gets saved, so the elision stays in the view only. This means widget text is no longer the source of truth. The view's fieldText has to go through a helper that returns a NameEdit's stored name, and every test that compared widget text for a name field now has to compare fieldText instead. That includes the Win32 form tests, which also check that a cut name begins with U+2026. Bounds stay plain fields that show their beginning, with the cursor at 0.

The tooltips come from the presenter. A name hint now begins with the cell, written as "N, width bin 2, length bin 1" with bins counted from 1, and bound fields get "N, width bound 2: …". Since the hint no longer belongs to names alone, I'm renaming setNameHint to setFieldHint. An empty name with no devices still gets no tooltip. An empty bound gets none either.

For shortcuts I don't want to hard-code keys in the Qt view. The form layer should own one list of key sequences and command ids, and the dialog registers a QShortcut for each and forwards it to presenter.Command(id). That way a future Win32 accelerator table can share it. Shortcuts are window-scoped, so they have to fire while a line edit has focus. The test presses Ctrl+O, Ctrl+S and Ctrl+P on field 1064 and checks the kind and extension of the first prompt, the kind of the second and the title of the third. The title should read "s.amd - Tarvex" after a save, "gf.amd - Tarvex" after an import, and "c35.amd - Tarvex" when the file is given at start. The test also checks the probe call count after the three keys, which I'll confirm against the presenter's behaviour.

The menu order follows the form's single list: Import, Bin Map (disabled until a run), a separator, then About. So the tests pick About with constLast, Import with index 0 and Bin Map with index 1, and they render the separator as "-" when they list the entries.

For showStopWithSave, the button's clicked handler must call the callback without closing the QMessageBox. A button with an accept or reject role would close it, so it needs a role or connection that keeps the box up. The test clicks the button twice, then records that the count is 2 and the box is still visible, and then clicks OK to close it.